The page decides how to treat a meeting by reading its Korean display texts. It matches the stage text ("받아쓰기 실패", "회의록 정리 중" and so on) and checks whether the error message ends with the re-login sentence. Any change to the wording silently breaks that logic. The meeting record the page receives should instead carry a stable code for the current step and a plain yes/no telling whether the failure was a lost sign-in. meta.json on disk must keep exactly its current members and format.

Today set_status writes meta.json and emits the "meeting" event with to_json(meta) as the payload. The page gets the same members the file holds: id, title, started, seconds, status, stage, error and warnings. The only clues to the step or to a sign-in failure are the human texts in stage and error. Those texts are meant for display and may be reworded. The store header also has no shared constants for them.

I will leave to_json and to_file_text as they are, so meta.json stays byte-identical. Beside them I add a separate page form. It is to_json's members in their order, followed by a step code and a signed_out boolean. The step code comes from a fixed table mapping the known stage texts to "transcribing", "summarizing", "transcription_failed", "summary_failed" and "interrupted". It gives "" for no stage or an unknown one, so an older build seeing a newer stage stays harmless. signed_out is true only when status is error and the error ends with the re-login sentence. A done meeting that still carries that old text must not count. A prefix such as "00:30 조각 받아쓰기: " must still match, which is why the check is ends_with and not equality.

set_status then emits the page form. Its existing test's expected JSON gains ,"step":"transcription_failed","signed_out":false. The other places that hand meetings to the page (lists, reads, start and stop answers) probably need switching too; I need to check those callers. The new test runs a table of cases, including recording, each known stage, a summary failure, a signed-out transcription failure, an unknown stage and a done meeting with an old error. For each it checks that the page form equals to_json plus the two facts, and that the file text contains neither "step" nor "signed_out".